When a form is shown on the Qt host, its window is mapped the moment the kernel shows it, before anything has been painted into it. The user sees a black rectangle first, then the background and each control appear one by one as they paint. A shown form should reach the screen only once its first complete picture is ready, with the colour and all its controls already drawn. A form that keeps the message queue busy must still appear after a short while rather than never. Hiding a form before it appears must cancel it.

Today `Shown` sets the flags, owner, mask and layering, places the window and then calls `w->show()` and `requestUpdate()` at once. The Qt window is mapped while the kernel still has WM_PAINT work pending for the form and its children. The first composed picture is therefore mostly empty, and the controls show up over several frames. The paint path also composes and presents in one step, so there is no way to build the picture without also pushing it to the screen.

My plan is to defer mapping. `Shown` marks a window that is not yet visible with a `ShowPending` flag and maps nothing. A window that is already visible just gets `requestUpdate()`. `Hidden` clears the flag before hiding, so a form shown and hidden quickly never flashes. A new `ShowReadyWindows` runs at every point where control goes back to Qt: `appHost.ProcessEvents`, `QtHostProcessEvents` and the start of `WaitOnDescriptors`. It calls `UpdateWindow` on each pending window so its paints are delivered, then peeks the queue with `PeekMessageA(PM_NOREMOVE)`. If anything is still queued, it waits for a later pass. Once the queue is empty, it composes and shows each window that is still pending and still visible to the kernel. So that a queue that never drains cannot keep a form hidden forever, a static `QElapsedTimer` lets the windows through after 2000 ms. I split `Compose()` out of the paint routine so the picture can be built before `show()`, without the present step that the paint path keeps doing. I considered deferring by a fixed timer instead, but that either shows too early on a slow form or delays every form for no reason. Waiting on the queue state matches what "painted" actually means here.

Frame handling needs attention because mapping now happens later. The window manager can frame a window after its last move or expose, and the frame widths arrive only as a property. So each pass also calls `LearnFrame` on every visible window. Inside `LearnFrame`, only the first frame used to correct the kernel's guess, and any later change was treated as the manager moving the window. Qt may first guess widths from the frame size and only later receive the manager's real values. I now compute where the client rectangle would be from `GetWindowRect` and the current host extents. If `geometry()` equals that, the window has not been moved, and the new extents are simply recorded, just as for the first frame. A real move with new borders, such as a maximised window losing its frame, still goes the old way.

I am also taking out `NetWmTypesOf` and the `_q_xcb_wm_window_type` property it set on buttonless owned dialogs. That trick sent them to the X host as toolbars, and I don't want it to travel with this work.

Separately, the `QTimer` that bounds the wait in `WaitOnDescriptors` becomes a `Qt::PreciseTimer`. A coarse timer may end up to a twentieth early, before the kernel's timer is due, and the loop would then wake twice for a single timer. This pairs with the kernel-side change to `NextTimerDue`, which groups timers that fall due close together into one wake.

A test should build a borderless form with a distinct colour and several children that paint their own colour. Right after `Show()`, it must never find the window on screen without the whole picture. Once served until `QtHostShowsWindow` is true, every child's colour and the form's background should be there.